The SHA-256 tests check HMAC only with non-empty keys. Device marks now use an empty key string to mean "no key set yet", so HMAC needs a test showing that an empty key is hashed as a real zero-byte key, not treated as missing.

The test already checks HmacSha256 against published vectors for short keys and for a key longer than a block, which forces the key to be hashed first. No case covers an empty key. That edge now matters: the device-mark code keeps its derived key in a string that stays empty until SetWebDeviceMarkKey runs. MakeWebDeviceMark and WebDeviceMarkHolds check for that empty value themselves before they compute any proof. HmacSha256 itself must not give an empty key any special meaning. With a zero-byte key, HMAC pads the key with zeros to the block size, the same as any short key.

I am adding one assertion to the existing vectors test rather than writing a new test, because it is the same kind of fact. It pins the digest of HMAC with an empty key over an empty message to the known hex value. The comment says why it is there, so the case is not later dropped as redundant. If the assertion fails, HmacSha256's handling of short keys needs a closer look.